Today a send to the sign blocks the caller and shows its own message boxes from inside the transport code. A TCP failure pops an "Error" box with just the errno text, and a serial failure pops another box, so the send can only run on the UI thread. When a sign stops reading, the operator has no way to stop the send and must wait out every time-out.

The send should run off the UI thread and show nothing itself. It should report what failed (which operation, which error), and it should let the operator cancel a stuck send at once.

Right now CSendDispatcher::SendToMarquee returns a bool and reaches out to an IMessageService set with SetMessageService. On the serial path it calls ShowLinkError, which turns SEND_INVALID_PORT, SEND_PORT_IN_USE or SEND_FAILED into a box. SendOverTcp returns an int and has already shown an "Error" box with strerror text before it returns. Because a box is shown from inside the send, the send has to run on the UI thread. That also means a sign that accepts the connection and then stops reading holds the UI for every SendAll step's kTcpSendTimeoutSeconds, and the operator can do nothing about it.

The root problem is that two jobs are mixed together: talking to the link, and telling the operator what happened. The fix is to have the dispatcher return a description of what happened and let the caller show it on the UI thread. I could keep the message service and marshal its calls onto the UI thread, but the dispatcher would still own the wording and the timing of the boxes. Returning data is simpler and easier to test. So SendOverTcp returns a LinkResult carrying a code, the name of the failing operation and its errno. SendToMarquee returns a SendOutcome with the port name, device path and baud rate, whether it went over TCP, and the device's group when opening it fails with EACCES. A separate SendNotices(outcome) turns that into the text, icon and caption to show.

For cancellation, a CCancelToken pointer goes through SendToMarquee into SendOverTcp and the serial Write. CBlockingSocket takes the token so that its waits can end early. A cancelled send reports SEND_CANCELLED rather than SEND_FAILED, so the caller can say nothing instead of showing an error. The token stays optional (nullptr by default in the test helper), so existing call sites keep working.

There are some edge cases. An empty string still connects, sends nothing and fails with SEND_FAILED, and that result has to carry an empty operation, because no operation actually failed and there is nothing to tell the operator. Each failure has to name its own operation: "Connect" for a refused connection and for an unconfigured address such as 0.0.0.0, "Send timeout" when the peer never reads, and "Send" when the peer hangs up mid-send, where EPIPE and ECONNRESET are both acceptable. Port indexes outside 0–8 still fall back to COM1. The hidden constants kPortEthernetIndex and kSerialPortCount become the public kPortEthernet and kComPortCount, so callers can use them.

Other code has to follow. The scripted dispatcher in the dispatcher tests now overrides SendOverTcp(const CCancelToken*) and returns a LinkResult, and its Texts helper reads from SendNotices. The application code that called SetMessageService and showed boxes probably needs reworking so that it runs the send on a worker thread and then shows the notices on the UI thread. I still need to check those callers.

In the TCP link tests, the message recorder goes away. The helper returns the LinkResult and takes an optional cancel token. The exact-delivery cases check result.code is SEND_OK. The failure table gains an expected operation, and each case checks that result.error is one of the allowed errnos. A new test cancels the token before a huge send to a listener that never reads, and expects SEND_CANCELLED. That test checks only that the already-cancelled send reports SEND_CANCELLED; it does not time how soon the wait ends.